In the Settings dialog, pressing Enter does nothing useful. The buttons are set so that Enter never presses them. Enter in a field does not accept the dialog, and Enter on a focused button does not activate it, which is not how a dialog is expected to behave. The About dialog has the same problem with its Close button. Separately, when no program on the desktop can open the "Find IP" address, the help file or the home page link, nothing happens at all. The user should instead be told the address or path so they can open it by hand.

Today every push button in the settings dialog is created through MakePushButton, a wrapper around MakeButton<QPushButton> whose only job is to call setAutoDefault(false), with the comment that Enter in an edit box must not press a button. The effect is that no button is ever default or auto-default. Enter in a line edit falls through to nothing, and Enter on a focused Help, OK or Cancel button does nothing either. That defeats the usual dialog convention.

The fix is to drop the wrapper entirely and build all four buttons with plain MakeButton<QPushButton>. In a QDialog, push buttons keep their auto-default behaviour, so a focused button takes Enter. Then I mark m_okButton as default, so Enter from a field accepts the dialog. I considered keeping the wrapper and handling Enter in an event filter on the edits. That would duplicate what QDialog already does and would still leave focused buttons dead. OpenFromSettingsButton already focuses OK, but the focus can land before the window is active, and QDialog juggles the default among auto-default buttons as focus moves. So I set OK as default again there, just before setFocus. The About dialog gets the same treatment: its Close button's setAutoDefault(false) becomes setDefault(true).

The second need is feedback when the desktop cannot open something. The shell helpers change so that OpenUrl and OpenFileInDirectory take a parent widget. When no program takes the request, they show a message box over that parent giving the address or path. So OnFindIPClicked and OnHelpClicked pass this, and AboutDialog::OnHomePageClicked does as well. The test hook type changes from returning void to returning bool, so tests can simulate the desktop refusing. Every caller of these functions needs updating, and any others elsewhere in the project still need a look.

Edge cases for Enter are worth spelling out. A focused radio button has no Enter handling of its own, so the key should reach the dialog's default, OK. Enter on Cancel must hide without saving. Enter on Help or Find IP must open their target and leave the dialog visible. The message text should place the address or path on a line of its own, so it is easy to copy.

Tests should pin down a table of focus targets against the key press. Focus on OK, nickEdit, timeoutEdit and detectIPRadio should hide and save. Cancel should hide without saving. Help and Find IP should open without hiding. Each case should wait until the focus is really on the target before sending Return. The opening tests should run both with the hook answering true, where no messages appear, and answering false, where an error message appears whose text contains the URL or the file path on its own line. The About dialog test should close by Enter as well as by click, and should check the address message when the link has no opener.